Every list entry keeps its full path as a separate string next to its folder and name, so each change of name or folder has to rewrite the same fact twice. On big listings this wastes memory and risks paths falling out of step. The full path should always follow from folder plus name. Entries in one folder should share one folder text. Files in a renamed folder, renamed or not, must move with it and return on undo.

Today an entry's full path is a stored field, set by whoever builds the entry (the scan rows, test helpers, benchmark setup) and rewritten by every rename, undo and folder rebase. The folder rebaser, when a folder is renamed, has to rewrite location and full path for each entry under it, and one string per entry for the same folder adds up across thousands of rows. The stored path is redundant with location and name and can disagree with them.

I want the full path, and probably the size and date texts too, computed from the entry's fields, and the location held as a shared folder text, so the rebaser builds one text per rebased folder and hands it to all of its entries. The path index hashes full paths, so instead of reading a stored field it should build the keys into one buffer reserved up front and keep views into it. Checking row conversion changes too: a row can no longer carry a conflicting full path, so the malformed case becomes a name holding a folder part.

In the folder-and-contents batch test I add a file h in D that is not itself renamed. After the batch it must be at E/h and share the same location text as the renamed file g. After undoing the file and then the folder, h must be back at D/h. Existing assertions only switch from reading the field to calling FullPath().